Undo and redo of board changes are built from state scattered across the workspace. Board settings sit on the workspace itself, the board option buttons sit in the Board dialog's state, and the board colour is read off the stage surface. Each undo step has to gather these pieces by hand, so a newly added setting is easily missed and then not restored. All saved board state should live in one project record, so that an undo step restores every board setting, option and colour as a single unit.

Today the main window layout records the stage size into `ws.project.BoardWidth` and `BoardHeight`. It then reads the float, wire and move options from `ws.dialogs.board` and writes the flags into `ws.BoardSettings`. The history code copies these pieces separately through `boardOf` and `setBoard`, so any field it forgets is silently lost on undo. I am moving `BoardSettings` and the option pairs (`BoardOptionPairs`) into the project. That lets `History::Begin` snapshot the whole `Project`, and a `static_assert` on its layout stops the build when a new member is not handled.

The stage dimensions are per-session display facts and should not be undone, so they move to `ws.session`. In this function the flags are now derived from `ws.project.BoardOptions` and written into `ws.project.BoardSettings`. The meanings stay the same: float and wire need a value of 1, and the board counts as locked unless move is 1. The board property load and apply code and the tests need the same redirection. The board colour has to go through `SetBoardColour` so that the project copy stays the truth. A test should check that a load with wire set clears float and leaves float "Yes" disabled.